The panel and image widgets don't follow the naming style used elsewhere in the Qt code. Their methods start with a capital letter (SetImageList, FrameWidth). Their member variables are bare capitalised words (List, Index, Frame), so they read like types and are easy to mix up with locals and parameters. The frame-settings struct has capitalised fields as well. The whole family should follow one convention: lowerCamelCase for functions and accessors, and an m_ prefix for members. Callers and tests can then read consistently with Qt's own API. Behaviour and drawing must stay exactly as they are.

Today BackPanel tiles an image from a BitmapList across its whole rect, if one is set and the index is valid. It then draws a frame from the edge inwards: an outer bevel with light top-left and dark bottom-right, a flat border in BorderColor of BorderInnerWidth pixels, and an inner bevel with the colours swapped. FrameWidth adds the three widths. The code is fine. The problem is naming. Setters and getters are UpperCamelCase, members are called List, Index and Frame, and the file-local helper is DrawBevel. The name List sits right next to the list parameter and reads like a type name. In Qt code that uses setFoo and foo throughout, this stands out.

I am renaming, not restructuring. Methods become setImageList, setListIndex, setBevel and frameWidth, and the getters in the header become imageList, listIndex and bevel. Members get the m_ prefix: m_list, m_index, m_frame. The PanelBevel fields become widthOuter, borderInnerWidth, widthInner and borderColor. Because the struct fields are part of the public surface, every place that builds a PanelBevel or reads one has to change with it. DrawBevel becomes drawBevel for consistency, even though it lives in an anonymous namespace. I considered keeping the old names as deprecated aliases. For a small in-project widget set that only adds noise, so I will update every caller at the same time.

Some names must stay as they are. paintEvent is a Qt override, so it cannot change. TransparentColor on ListImage is a static constexpr constant and can keep its capital. The Google Test names (SetUp, TEST_F) are fixed by the framework. The BitmapList calls also change here: Valid and Item become valid and item, and test code uses count. That means BitmapList needs the same rename, probably in its own header, and I still need to check that its other users are covered.

Much else changes in the same pass. ListImage gets the same treatment: setForceTransparent and forceTransparent, m_transparent, and the helper it calls becomes cachedKeyedByColour. The dialog helpers become placeOverClient, placeOverFrame, arialFont, makePanel and makeButton. The button tests use the new ImageButton setters such as setButtonFaceImageList and setCursorPosSource. Their fixture members get m_ names, and their helpers become flatList, itemColour and groundWidget. Every call site of these functions probably needs a search, because a missed one simply fails to compile. That failure is at least easy to find.

Testing is mostly about keeping what exists passing with no change in behaviour. The existing button tests check pixel colours at fixed points, so they already pin down drawing. A panel test along the same lines would be worth having. It would check that frameWidth with the defaults of 2, 3 and 2 equals 7. It would also check that a pixel just inside the outer bevel shows the border colour, and that the centre shows the tiled item. With those in place, the rename is shown not to have disturbed the drawing order or the default values.